The image decoders and their tests are laid out inconsistently. Constructor initializer lists pack several members onto one line. Some one-line if/else bodies sit on the same line as the condition. Some short functions are split over three lines, and some long calls are wrapped by hand. The whole tree should match the project's formatter output, so that running the formatter over any file is a no-op. Then real diffs stay free of incidental whitespace churn and reviewers see only behavioural changes. Behaviour must not change at all.

The PNG decoder here compiles and works, but its layout is not what the project's formatter produces. The Bins constructor initializes width_, factor_, alpha_, xCount_ and yCount_ two or three to a line. AddRun puts the alpha_ and non-alpha AddRunToBlock calls on the same lines as their if and else. JumpBack is a one-statement function spread over three lines. The QImage construction in DecodePng is wrapped before the format argument even though it fits the column limit. Each of these would move the next time someone formats the file, and that churn would land in an unrelated change. So I reflow them now, in one pass, to exactly what the formatter emits.

The formatter decides the result, not personal taste, so I don't hand-pick a style. It wants one initializer per line once the list breaks. It wants if/else bodies on their own lines, short functions collapsed onto one line, and lines joined up to the column limit. The sibling decoders have the same drift: the JXL BlockAverager initializers and its ForEachBlockRun lambda, the BlockRows initializers and their if/else, and the `struct stat info {}` spacing. The GIF LZW test file drifts too, in INSTANTIATE_TEST_SUITE_P, the interlace case table and a comment's spacing. They all get reformatted together, so a formatter check across the tree comes out clean. I must be careful that nothing but whitespace and line breaks moves. That means no reordered initializers, no changed template arguments such as AddRunToBlock<4, 0, 1, 2, 3> versus <3, 0, 1, 2, -1>, and no touched conditions.

No new test is needed, since semantics are unchanged. The existing decoder and GIF round-trip tests should pass unmodified. The check that matters is that the formatter, run again over these files, reports no further edits.